ProjectSession's constructor currently wires up the project window's click handlers itself, which drags the filter, panel and simulation code into every session. The session model should stay free of that UI wiring, while each program that shows the project windows keeps its handlers working.

Right now the ProjectSession constructor binds Click lambdas for cmbAllineamento, the active and passive filter checkboxes on frmGrafici, and chkEnabled on the two filter windows. It then calls InstallProjectWindowHandlers(*this). To do this it includes active_filter, passive_filter, project_panels and simulation_driver, so the model layer depends on code that sits above it. I want the constructor to only initialise ctx, Environment and boxModels. The wiring moves out to whoever builds the session. The inline checkbox and alignment bindings probably need to move into InstallProjectWindowHandlers, with their AggiornamentoInCorso and CaricamentoProgetto guards kept. That still needs checking.

The cost is that every construction site must now make the call itself. In this main I call InstallProjectWindowHandlers(session) right after constructing the session, before RegisterGraphWindowWidgets and before Desktop takes it. The other apps, test fixtures, probes and benchmarks need the same call. The handlers capture the session by reference, so it must not be moved after installing. A test should check that clicking chkFlagFiltroAttivo, or a filter window's chkEnabled, after the install still toggles the filter. It should also check that the guards still suppress the handlers.